Choosing Quit ends the program at once, even when a lesson window holds an unsaved drawing. Before quitting, every open window should get the chance to keep the program running, for example to ask about saving. This way a drawing is not lost silently.

Today DocumentWindow has deleteAll(), which gathers the top-level DocumentWindows into guarded QPointers and deletes each one. The guards are there because deleting a window also takes its own pop-ups with it. Quit itself never consults any window. I want a per-window hook, Event_CancelClose(appQuitting). It returns false by default, because a plain window has nothing to lose. A subclass like the lesson page can override it to ask about its drawing. A static quitCancelled() walks every window and stops at the first one that returns true. The menu bar's FileQuit then calls platform().quit(0) only when nothing cancels.

Asking only the front window would miss a lesson that sits behind the index. So I pull the window-gathering into one shared helper that both quitCancelled and deleteAll use. The same QPointer guarding applies here, because answering a question in one window might take another window with it. The tests should check that a window behind the front one is asked with true, and that it blocks the quit while it keeps. Once it lets go, quitting should give status 0.